The command-line tool has several argument-handling problems. A typed value containing "%1" gets substituted into usage messages instead of appearing as typed. Upload's "--json FILE" only works if the file follows the command word, so "--json out.json upload" misreads out.json as the command. "--json --force" silently swallows the next option as the value. Output paths are capped at the 1,000-character header-text limit instead of what the system accepts. Separately, "delete N" should be able to upload again and report how many readings remain, but only when asked. The help text should describe these behaviours and the new exit codes.

Today Parser::Usage builds its message by calling arg() once per argument, as long as the text still contains a '%'. Each arg() call substitutes the lowest-numbered marker left in the text. If the first value is itself "%1", the next pass fills that value in again. So "--interval %1" ends up showing something other than what the user typed. I want all three markers replaced in one left-to-right scan. I'll write a small FillIn that walks the text, swaps "%n" for the nth value, and never looks at inserted text again. It also ignores a '%' followed by a digit outside the range, which matters for literal percent signs.

The command search skips an option's value only when that option is declared with a value. At that stage the generic "json" is a plain flag, because upload's valued --json is a separate entry that only applies once the command is known. As a result, "--json o.json upload" treats o.json as the command. I can't resolve the command first, because this loop is what finds it. Instead I'll guess: after --json, skip the next word unless it is a command name or starts with '-'. A stray file literally named like a command is the cost, and I'll accept it. I'll also remember commandAt, the index of the word chosen as the command.

In the main option pass, a valued option currently takes the next argument unconditionally. So "--json --force" consumes --force as the file. The next argument should not count as a value if it sits at commandAt or is a known option name. For that I'll add IsOptionName, which checks a "--name" or "--name=…" form against FindOption. Unknown dashed words can still be values, so a negative number like "-1.5" after --timeout, or an odd file name, keeps working. Upload then reports the missing value, which the test expects as "option --json needs a value".

The length check lumps paths together with header fields at kMaxText (1000 characters). A path made up of repeated "d/../" segments is legitimate yet longer than that. So I'll give the text lambda a path flag. Paths are measured with QFile::encodeName against 4095 bytes, leaving one for the terminator under a 4096 PATH_MAX, because the system limits bytes, not QChars. The upload --json file also goes through this check, which it previously skipped. Path failures report kCliWantPath instead of kCliWantText, so that string probably needs adding. I'll rename FileOption to TextOption, since half its entries aren't files.

For delete, I'll add "refresh" to the options table, allowed only for Delete, and set o.refresh; CliOptions needs the field. The runner passes refresh to SetReuploadAfterDelete and prints the remaining count afterwards. A plain delete no longer sends the upload frames. The help text gains the --refresh line, the upload note on --json FILE, and the meanings of exit codes 5 and 7.

Tests should pin down several cases. "%1" must be echoed verbatim. "--json --force" must fail with exit 2. "--json FILE upload" must exit 0. A csv path over 1,000 characters must be accepted. "delete 2" must send only the delete frame, and "delete 2 --refresh" must send the delete frame plus an upload.